The main window repeats the same steps for each tool dialog. Hiding the product information window, the cursor tool or the extra window, and copying the renderer's camera into the stored view angle, are each written out in more than one place. The menu toggles and the "hide all tool dialogs" path can drift apart when someone edits one copy and not the other. Each dialog should hide the same way wherever it is hidden, and visible behaviour should not change.

Today each toggle handler hides its dialog by calling `hideDialog()` and unchecking the matching action inline. `hideToolDialogs` repeats exactly those pairs, plus a `_renderer->render()` after the cursor tool. `showExtraWindow` copies the camera inline: it fetches the `ZEVACameraInteractor` from `_renderer` when there is one, and copies it into `*_currentViewAngle` only when both exist. I'll pull each hide into a small per-dialog helper and the camera copy into one recording helper. Then `hideToolDialogs` and the toggles share a single path, and this file no longer needs the camera interactor header.

The cursor tool needs care. Its toggle currently re-renders after both showing and hiding. `hideToolDialogs` also renders right after hiding it. So the cursor-tool hide helper should probably do the render itself, and the toggle should render only on the show branch. That keeps exactly one render either way.

The camera helper must keep the null checks on `_renderer` and `_currentViewAngle`. `hideToolDialogs` should keep its order: cursor tool, then product info, then the extra window. The new helpers need declarations in the header and definitions somewhere, which is still to place.

A test should check three things. First, toggling each action flips both the dialog's visibility and the action's checked state. Second, hiding the cursor tool still triggers a render. Third, opening the extra window hands it the current camera, and does not crash when there is no renderer.